The memory estimate and the patch driver each work out on their own how the cache is divided between input and patch buffers, what the largest accepted tuz dictionary is, and which number means which compression type. Each file carries its own copy of this, written with bare numbers. If one copy changes and the other does not, the reported memory need drifts away from what patching really uses. I want both paths to take these rules from one place, so that the estimate always matches the patch run, and so that a reader can tell the compression types apart by name.

Today hpatchi_memory_need sets the input part to 1 when cacheSize is below 4, and to cacheSize / 4 otherwise. The patch part is the remainder rounded down to an even number with & ~1u, or 0 when nothing remains. The driver's hpatchi_patch_reading repeats the same expressions word for word. The tuz limit 0x40000000u is defined twice, under two macro names, and both switches use the literals 0 to 4 for compression types. This works only while the copies agree, and nothing forces them to.

I will move the split into two shared helpers: one for the input size and one for the patch size, with a flag that says whether an input part is taken out. Both files will call them. The tuz bound will come from the tuz side's own maximum, so the driver accepts exactly what the decoder supports, and the local macros go away. The case labels become named compression constants. This is better than writing one more shared macro for each expression, because the helpers keep the uncompressed case in the same rule set. There, hpatchi_memory_need currently reports the whole cacheSize, and the driver allocates cacheSize but sets patchSize to the full cache. I need to check whether the helper called with the flag off rounds that value. If it does, the reported cacheSize for type 0 may change slightly, and it must still match what the driver gives the patcher.

A test should compare hpatchi_memory_need's cacheSize with what the driver actually splits, for cacheSize values 0, 1, 3, 4, 5 and some odd and even larger values, and do this for every compression type. It should also check tuz dictionary sizes of 0, 1, the maximum and one above it, in both paths.